The "edit system data" menu entry exists but is greyed out, so there is no way to open the system data tables for editing from the main window. Enable it so that each use opens a new system data editor in the workspace, the same way the feedstuff edit entry already does.

Right now the main window creates actionSystemEdit with no handler, so it stays among the disabled entries, next to system export, system import, importing user feedstuffs and the toolbar. The feedstuff editor entry already shows the pattern: it is bound to a slot that calls FeedEditorWindow::open with the workspace, the app context and the main window's prompt. I'll mirror that with an editSystemData slot that opens a SystemTableEditorWindow. Each use opens a fresh window rather than reusing one, so it stays consistent with the feedstuff editor. Passing the prompt keeps the editor's messages going through the main window's dialog.

The menu test that lists disabled entries must drop actionSystemEdit from that list and keep the other four. A workspace test should trigger the entry twice in both German and English. It should check that two distinct editor windows appear, with the localized title, filling the client area and visible. It should also check that an action in the second editor, such as copying an empty record, reports its message through the shared prompt.